The ID3v2 code packs a four-character frame ID into a 32-bit key, and it does this by hand in several places. The stored-frames reader, the first-frame lookup helper and the frame index in the ID3v2 file tag each have their own copy. The stored-frames reader also writes out its own 28-bit sync-safe size decode. These copies can drift apart, for example in how they treat signed chars, and a frame ID that packs differently in one place would fail to match. One shared definition for each of these numbers is wanted, with no change in behaviour.

In this file an anonymous-namespace `idCode` takes a `const void*`, casts it to unsigned char and packs four bytes big-endian into a `uint32_t`. It is used three times. Frame sizes for ID3v2.3 go through it. The constructor uses it to record each stored frame's ID in `Stored`. `bodyOf` uses it to turn the caller's `pId` into the key it searches for. `syncSafe` first rejects any byte with the high bit set, then shifts the four bytes by 21, 14, 7 and 0. The lookup helper's private `code` and the inline key in `indexFrames` do the same packing, each with its own `static_cast<unsigned char>` per byte. The keys only match across these places because every copy happens to cast to unsigned before shifting.

I plan to use a shared header, Id3v2Numbers.h, with `id3v2FrameCode` for the ID packing and `syncSafeValue` for the sync-safe decode. All three files include it and drop their local copies. I keep this file's `syncSafe` wrapper and replace only its arithmetic. The high-bit check stays a validity test the reader needs, and it probably does not belong in a plain value function. The shared function has to accept both `const char*` and `const unsigned char*` callers: frame headers come from the raw tag bytes, while `pId` and TagLib's `ByteVector::data()` give char. A `const void*` parameter, or overloads, covers both. It must cast each byte to unsigned char before shifting, so an ID byte at 0x80 or above does not sign-extend.

A test should check that the packed code for a known ID such as "TIT2" has the same value from char and unsigned char input. It should also check a byte with the high bit set, so sign-extension is caught. For `syncSafeValue` it should check a known four-byte value and that the largest 28-bit number decodes correctly. The stored-frames tests should still return the same bodies for frames whose IDs match.